The error type in the shared components still hands its message out as a Qt string, which ties the core code to Qt. Its messages should become plain, Qt-free text, while the main window's error dialogs keep showing exactly the same wording.

Today `WithMemory` in the main window catches `PictaronError` and passes `error.message()` straight to `QMessageBox::critical`. That only works because the message is a `QString`. Once the error class stops depending on Qt, the message is probably a standard string, and that call no longer fits. I want to convert only where Qt is actually needed, with a small bridge helper in components, rather than keep a `QString` accessor on the error class. An accessor like that would pull Qt back into the very header I am trying to free from it. The `std::bad_alloc` branch uses its own literal, so it needs no change.

Every other caller that treats the message as a `QString` has to convert the same way. That includes `SaveResult`, which prepends "Copy of file failed", and the many tests that compare or search the message text. The transparency test still streams `error.message().toStdString()` and needs a look. The conversion must keep non-ASCII text intact, because messages carry file names and native paths. The tests should pin down exact text, including a path with native separators.